The battle command menu and its sub-command menu are linked only after the sub-menu's Init runs. Until then, either window can hold a null link, and pressing RIGHT or LEFT would follow it. Each menu should be tied to its partner from the moment it is built, so there is always a menu to switch focus to.

Right now CBattleCmdSubWindow has a default constructor and a cursor-only constructor. Its Init takes the command menu, stores it in the commandMenu pointer and writes itself into menu->subMenu. Both pointers start as nullptr. Control on LEFT hands commandMenu straight to owner->SetFocus, and the command menu on RIGHT dereferences subMenu. So a window that has not gone through Init, whichever constructor built it, holds a null partner. I want the link to be a constructor argument held as a reference. Then it cannot be missing, and Init only places the window and fills its entries. A null check in Control would still leave a half-built state behind.

CBattle owns both as members, so each constructor receives a reference to the other. That is fine as long as neither uses its reference during construction. I'll note that in CBattle's initializer. CBattle::Start and the test fixture's TestBattle constructor and Init call need updating. A test should still pin down that LEFT hides the sub-menu and returns focus to the command menu, and that RIGHT does the reverse.